When a run is stopped by a signal that also happens to cut short a write to standard output, the program reports an output failure rather than the interruption. Users should be told they interrupted the run, because the write error is only a side effect of the signal.

At the moment stop_run undoes the pending command and then asks con_output_failed() first. If that returns true, it prints MSG_OUTPUT_FAIL, and MSG_NOT_RESTORED when the undo is IMG_NOT_RESTORED, and returns -1. Only after that does it ask con_interrupted(). A signal that arrives during a write to stdout can plausibly leave the output marked as failed. In that case the interruption is hidden behind an output-failure message, and the MSG_COMMAND_INTERRUPTED or MSG_MENU_INTERRUPTED path is never reached.

My fix is to read the signal first and check for output failure only when sig is zero. Trying to tell a signal-caused write failure apart from a real one would need more state, and the signal alone explains the outcome. Reordering the checks is enough. A comment should record why the signal has priority. The undone flag and the undo_command call stay as they are. A test should simulate both a pending signal and a failed output and check that the interrupted message is printed rather than the output-failure message. It should also check that an output failure with no signal still returns -1.